When a connection makes an alias move (CREATE, DROP, EXCHANGE, NEW_ALIAS) with a replica configured, the move's record for the replica shipper is written only after the move has happened. If that write fails because the log is full, the disk is full, or the write errors, the server logs a line and the move stands anyway. The replica then silently misses the move and drifts from the primary. A move whose record cannot be made should instead be refused with nothing done, and the client should get the matching error code.

Today `tts_log_move` runs once the move is finished. It builds a `LogRecord` and, under `SEM_TTS`, calls `tts_append_own_mark` to append it already stamped. On any failure it prints "Cannot record command %d of %s in the transaction log, the replica does not get it" and returns nothing. The caller has no way to refuse. A failed `sem_take_alone` goes through the same path with `err` left at 0. The only guard in place is `tts_move_room`, which runs beforehand and covers just the log's size limit. It does nothing about a full file system or a write error at append time.

The root cause is ordering: the record is made after the act, so a failed append can only be reported, never acted on. Moving the plain stamped append to before the act would be wrong in a different way, because the replica could then ship a move that never took place. So I want a record that is appended before the move, held so the shipper does not take it, and then either released with its stamp once the move is done or voided if it is not. `tts_append_held`, `tts_release_held` and `tts_void_held` give me those states. I'm splitting the work into `tts_hold_move`, `tts_release_move` and `tts_void_move`. I'm keeping `tts_record_move` as an immediate stamped append for DROP, which cannot fail once its files are gone and so can record right before.

The refusal mapping belongs in one place, `log_append_refusal`. An append result of -2 becomes ERR_LOG_FULL, a disk-full errno becomes ERR_DISK_FULL and goes through `disk_full` with SERVER_FLAG_LOG_FULL, and anything else becomes ERR_LOG_WRITE. If the semaphores are gone, the answer is ERR_MASTER_ENDED. After a successful append, `disk_room` clears the flag. The SETMEMO record for the replica has the same weakness: it is appended after the text is written and only logged on failure. It should share `tts_hold_record`. That path already holds the semaphore, hence the `already_taken` parameter. Its block number can only be filled into the held record once the text is written.

While a record is held, the slot has to show that a change is under way, so that no cut is decided over it. I set `COMMIT_APPLYING` before releasing `SEM_TTS`, but only when the slot is `COMMIT_IDLE`. A transaction that is already applying keeps its own state, and `shown` records whether this hold was the one that set it, so that release and void put back `COMMIT_IDLE` only in that case. If voiding fails, the record stays held and the state stays as it is. The finisher probably voids it after this process ends, and that still needs a look. When `moves_logged()` is false, `held.offset` stays 0 and release and void do nothing.

Callers change with this. For NEW_ALIAS the order is room check, hold, rewrite config, release. If the release fails, the config line is removed again and the record is voided. The call to `tts_log_move` after `learn_alias` goes away. CREATE, EXCHANGE and DROP probably need the same treatment in their own request handlers, and the header comment has to describe the new contract. `move_name` gives the refusal message a readable name such as "CREATE of x".

Tests should pin down several things. With a replica configured and the disk full, NEW_ALIAS answers ERR_DISK_FULL and leaves neither a config line nor a record behind. A log at its limit gives ERR_LOG_FULL. A release failure rolls the alias line back. A successful move leaves exactly one stamped record, with the slot back at idle. Without a replica, each of these answers 0 and appends nothing. A hold taken while the slot is already applying must not reset it on release.